Today a scheduled run can still hang for hours on a service that trickles a byte now and then. That keeps the stall timer from firing, so a location stays held. Every call needs a hard upper bound on its total duration. The bound must still be long enough for the largest allowed answer to arrive over a slow line.

HttpLimits currently bounds a call two ways: connect (30 seconds) caps connection setup, and stall (180 seconds) abandons a call that moves no byte for that long. Neither bounds the whole call. A service that sends one byte every two minutes resets the stall clock each time and can keep a call alive indefinitely. I want a total deadline in HttpLimits next to the others. A fixed wall-clock cap is simpler than a minimum-throughput rule and is easy to reason about. I size it from max_response_bytes (kMaxSoapResponseBytes, 64 MiB). At 1 Mbit/s that takes roughly 9 minutes, so 15 minutes leaves margin.

The transport code that reads HttpLimits still needs to enforce total, probably by measuring from the start of the call and counting connect time too. It should fail with an error distinct from a stall. A test should use a trickling fake server with a small total. It should check that the call ends near the deadline even though stall never fires, and that a steady, fast transfer finishes normally.